In Ardour, the LV2 editor's plug-in window stays at its first size. When the strip count or the filter and label rows change and the editor grows or shrinks, the host window does not follow. Hosts that embed the editor through suil's GTK2 wrapper should resize with it.

Today ParentWindow::fixSize sets PMinSize, PMaxSize and PBaseSize in the XSizeHints on the editor's X11 window, all equal to the requested width and height. suil's GTK2 wrapper probably reads the minimum as a size request and keeps the first one it sees. So after the editor asks for a new height, Ardour's plug-in window stays pinned. I will drop PMinSize and keep max and base at the requested size. That still tells the wrappers the size, but it leaves nothing for GTK2 to lock onto. I keep the early return for a missing display or a destroyed X11 frame as it is.

The LV2 UI test should read the WM normal hints back from the editor's window. It should expect no minimum, plus a max and base equal to the requested size. It should check this once on open at 586×195, and again after each strips, filter or label change, at each new height.